Gliders still lack much of their behaviour and look. Hits, kills, damage and collisions never reach the application's game-event sink. Towers raise no alarm. There is no jump-charge whine and no surf sound over water. The map's special zones (water, harmful, warning) do nothing. There is no lower height limit. Gliders also lack the shield flash on hits, a shadow on the ground, engine flames and hull animation. Gliders should behave, sound and look complete, so that scripts and the interface can react to combat events. The only gap that may remain is notifying an escort's owner of hits.

Today the glider header opens with a long list of missing pieces: the sink calls, tower alarm, water and charge sounds, map zones, the lower height limit, the shield view, shadow texture, engine flames and animation weights. The class already holds `m_bShieldEffect`, `m_iWaterSound`, `m_iCollisionSound` and `m_bOnWater`, but nothing drives them. Draw renders the model with a null animation state and nothing else. I want to fill each gap so that the header comment only names the escort hit notice. The groups keep no escort flag, so that notice has to wait.

For sound I split the work into `RunChargeSound` and `RunWaterSound`. The charge whine only plays for the glider the camera follows, so I add `IsFollowed`: the player's glider, or `g_pCameraObject`. It starts once the charge exceeds 5 and raises its frequency with the charge. I make that curve a static `ChargeFrequency` so a test can check it without a sound device. It is sqrt(charge/256)·78000 + 10000 Hz. The surf plays only while on water, only above a squared speed of 10000, and only within the sound's maximum distance unless the glider is the player's. Otherwise the source is released so it does not leak.

`RunZone(dt, ground)` asks the location for a zone at the glider's position. It only acts when the zone level sits near the hull and the ground. Kind 0 sets `m_bOnWater`. Kind 1 hurts at 50 per second and raises the player's warning level. Kind 2 only warns. A remote copy must not hurt itself, because its owner machine applies the damage. So damage is gated on being local or owned here.

For drawing I embed a `CShieldView` and a `CModelInstance` for the "MOD_GL_FIRE" flame directly in the glider rather than holding pointers. Their lifetime is the glider's, and `m_bShieldEffect` gates `MakeEffects`. `AddShieldHit` records where a hit came from. `DrawFlames` and `DrawShadow` are private helpers. The shadow renders the hull into the effect manager's model texture, pushed along the sun by the height above ground. It is skipped during the water reflection pass, because that pass already uses the render target. It is also limited to detail levels 0 to 3. The header needs a forward declaration of `CComplexObject` for the shadow's model parameter.

Animation goes through `UpdateAnimWeights(clock)` and `AnimState(state)`. The type's five slots (turn, forward, jump, strafe, ambient) map onto the model's four animation indices. Slots whose index is -1 or outside 0..3 contribute nothing. The jump slot stays 0. When the weights sum above 1, they are divided by the square root of the sum. All of this only runs when the `GliderAnimation` setting is on; otherwise the model keeps the null state it renders with today.

Tests should pin down the order and content of what the event sink hears for player hits, kills, deaths, damage and collisions. They should also cover the charge frequency at a few charges. For zones, kind 1 should damage a local glider but not a remote copy, and kind 0 should set the on-water flag. Animation weights should stay zero for absent slots and be normalised when their sum exceeds 1. Sound and shadow paths need the sound manager and a render target, so those are better left to in-game checks.